The track AI test fixture still works with the scene's collision state directly. It reaches into surfaceTable on the scene, calls collide on the scene, and empties the ODE contact group itself. It also names surface kinds with the track-specific track0 constants. The scene's physics is now behind its own interface, with shared names for surface kinds. This fixture needs to follow that, like the other track fixtures, so it keeps building and testing the same behaviour.

Today the TrackAI fixture installs its contact handlers through scene->surfaceTable. Ray contacts go against the road, sliding-ground and slow-ground kinds, ray contacts also go against the fall zone, and the kart body goes against walls. The kinds come from track0::kRayKind, kGroundKind, kTerrainKind, kSlowGroundKind, kFallKind and kWallKind, with the kart body already named by the shared kSurfaceKartBody. Its step() calls scene->collide() and then dJointGroupEmpty(scene->contactGroup) before stepping the kart. The scene now keeps its collision tables, the collide call and contact cleanup on an object reached through physics(). So this fixture has to move to scene->physics().surfaceTable, physics().collide() and physics().emptyContacts(). The sibling TrackKart fixture gets the same edit, and the fixtures should stay in step.

For the kinds, I map each old track0 name to its shared one. Ray becomes kSurfaceKartRay. Ground, terrain and slow ground become kSurfaceRoad, kSurfaceSlidingGround and kSurfaceSlowGround. Fall becomes kSurfaceFallZone and wall becomes kSurfaceWall. I don't keep track0 aliases, because the scene tests already compare against the shared names, and two spellings for one kind would invite drift. The symmetric assignment in surfaces() stays as it is, only reached through physics(). No behaviour should change. The existing AI driving assertions are the check: they should pass unchanged, which shows the handlers are wired to the same kind pairs as before.